When a check fails on the chip, the crash report's register dump is wrong. It does not show the registers as they were at the failing check. It shows values that the crash handler's own code has already overwritten, so r0 to r11 and lr are of little use for finding the fault. On target hardware those registers should be recorded exactly as the caller left them. Host builds should keep working as they do today.

Right now `__vexo_crash_implementation` is ordinary C. It disables interrupts, stores the message, and only then calls `vexo_hal_cortex_capture_registers`. By that point the compiler-generated prologue and the calls before it have probably changed several registers, and lr now points inside this function's own call sequence, not at the check site. No reordering in C fixes this, because the compiler is free to touch registers before the first statement runs. So on `__arm__` I am making the entry point naked. It runs `cpsid i`, loads the address of `__vexo_check_registers` into r12, stores r0 to r11 with `stmia`, stores lr after them, and then branches to a new `[[noreturn]] vexo_crash_report`.

I use a plain branch rather than a call so lr is not changed, and r0 still holds the message when the report starts. r12 serves as scratch because it is caller-clobbered, so its value is not captured. movw/movt probably need a Thumb-2 core. I still need to check that this slot order (r0 to r11, then lr) matches the layout that `vexo_hal_cortex_capture_registers` produces and that the report expects. Other platforms keep the old C path, now calling the shared report. A target test should load known values into registers, fail a check, and confirm those values and the caller's lr appear in the report. Host builds should still compile.